The server-world tests compare paths as exact strings: the folders found by `FindServerPaths`, the list of files read, the file named on a map, include, NPC or failure, and the path from `PathsOfMapInfoFile`. These comparisons only hold where the system spells a path exactly the way the test built it. On systems that write separators differently, or that ignore letter case in file names, the tests fail even though the code found the right files. I want these tests to check that the right file was found, not how its name happens to be spelled, so the suite passes on every platform we build on.

Today every path check in the server-world test compares with plain `EXPECT_EQ`. It sets what `FindServerPaths` returns against the fixture's `files` members or against `folder.File(...)`. It compares `world.FilesRead` with a `std::vector<std::string>`. It does the same for `Maps[3].Source.File`, `MapInfoIncludes[0].Path`, each NPC's `Source.File` and `Failures[0].Path`. That works where a path has a single spelling. But the code under test builds its paths by searching folders in any case and joining the pieces. On some systems it can join with a different separator, or return one of several spellings of the same file, than the one the test put together. The file is the same and the strings are not, so the assertion fails.

I don't want to loosen the production code to match the test's spelling. The reader is right to return whatever path it resolved. The fix belongs in the tests. The sibling tests for the path finder, the checker, map loading and the CLI need the same treatment, so I'll put one shared helper in a `tests/support/comparable_paths.h` header rather than normalise locally in each file. `ComparablePath` turns a path into a form that is equal for equal files. It probably unifies separators, and probably folds case when `FileNamesIgnoreCase()` says the system does. `ComparablePaths` does the same for a list and keeps its order, since the order of `FilesRead` is part of what the test pins down. Pulling both into the test namespace with `using` keeps the many assertions readable.

Both sides of each comparison go through the helper, including the expected values built from `folder.File("MIR200/envir/mapinfo")`, `"MIR200/envir/MonGen"`, `"MIR200/MAP"` and `"MIR200/envir/StartPoint.txt"`. Those literals mix cases on purpose. On a case-folding system the finder may hand back a spelling other than the one the test asked for, and wrapping only one side would still leave a gap. The list literals for `FilesRead` in both the full read and the missing-file case become braced lists passed to `ComparablePaths`. That needs an overload or parameter type that accepts an initializer list of strings, which I have to check the helper provides.

Everything that isn't a path stays as it is. That covers map names, coordinates, `Source.Line`, `SafeZoneSize`, the `Found` flags, `Failure.Kind` and the `EXPECT_FALSE(FindServerPaths(...))` checks for the folder that holds the server and a missing one. Those have no spelling problem, and normalising them would only hide real differences.

In the other test files the same idea carries over. CLI output that embeds file names is compared through a text form of the helper. The SARIF URI is checked against `QUrl::fromLocalFile`, because a drive-letter path does not become a URI by prefixing "file://". In the any-case finder test, the not-found cases are skipped where the system folds case, because there any spelling names the file. A stray formatting change in the GUI test comes along with it.

What the tests should still pin down is that each resolved path names the expected file. They should keep checking the exact order and membership of the files read, and that failures and includes point at the right file. They should not depend on separator style or, on case-insensitive systems, on letter case. On a case-sensitive system with forward slashes the helper should change nothing, so the checks there stay as strict as before.